The system port list that maps COM numbers to serial devices can include a port the kernel uses as its console. On a machine booted with a serial console, such as a board with console=ttyS0, that port can be handed out like any other. An update tool could then open it and write to it, interfering with the system console. The list should leave out any port the kernel names as an active console. Ports whose names only share a prefix with a console, such as ttyS10 when ttyS1 is the console, must stay in.

ListSystemPorts walks the port families in order: ttyUSB, then ttyACM, then ttyS and ttyAMA. For each number it builds the device path and skips the port if the node does not exist. Families marked needsHardware are also skipped if HasHardware finds no sysfs device behind them, or finds a "platform" placeholder where skipPlatform applies. Nothing checks whether the kernel itself is using the port as its console. sysfs publishes that in the console/active file under the tty class directory, as a blank-separated list of names such as "tty0 ttyS1". Such a port passes every existing check because it really is hardware.

I will read that file once per listing, before the loop, into a buffer of kPortPathCapacity bytes. Each candidate name is then checked against it. I use a plain open and read loop instead of a stdio stream so no buffer is allocated. The loop retries on EINTR and stops at end of file, on any other error, or when the buffer is full. If the path does not fit, or the file is absent (a non-Linux tree, or a test root without it), the list stays empty and nothing is excluded. A list longer than the buffer is cut off, so a console named past that point would be missed. For typical content like "tty0 ttyS1" that seems acceptable.

The matching has to compare whole words. A substring or prefix test would wrongly drop ttyS10 when ttyS1 is the console. I split on spaces, tabs and newlines, since the file ends with a newline. A match needs equal length plus strncmp equality. The check goes after the hardware check, so it only costs anything for ports that would otherwise be listed. It applies to every family, because a USB serial adapter can also be a console.

The header comment describing the order should say that console ports are left out. The ListSystemPorts comment should note that the console list is read from sysClassTtyDir too. A test should create ttyS0, ttyS1 and ttyS10 with pnp hardware plus a ttyUSB0, and write "tty0 ttyS1\n" to the console's active file. It should expect exactly ttyUSB0, ttyS0 and ttyS10 in that order. That pins down both the exclusion and the whole-name matching. The existing tests without the file should keep passing unchanged.